The `--frames` option, which writes each frame of a GIF into its own numbered BMP file (`PREFIX-001.bmp`, `PREFIX-002.bmp`, and so on), is not yet handled when jobs are planned. Each job is still given a single `NAME.bmp` output, and that name's symbolic links are followed before anything is converted. With `--frames`, the output should be the frames' name prefix, beside the input or under the output folder. A run should also refuse a job whose frame files would overwrite one of the run's own inputs, such as `a-001.bmp` given as an input while `a.gif` is split.

Today `job_for` names every output with `bmp_name_for`, both beside the input and under an output folder. `look_at_files` then calls `find_target` on each named output. `find_target` follows symbolic links up to `kMaxLinks` and records what exists at the end in `job.target` and `job.existing`. The overlap check then uses `input_job_at` to ask whether the target is some job's input, first by file identity through `by_file` and then by spelled place through `by_place`. All of this assumes a job writes exactly one file whose name is known before conversion starts.

With `--frames` that assumption breaks. The job's output is a prefix, and the real files only get names as their frames are composed. I will carry `options.frames` into a new `frames` flag on `Job`. In frames mode I will name the output with a `frame_prefix_for` helper, which is `bmp_name_for` with the trailing ".bmp" cut off. Building on `bmp_name_for` keeps its handling of ".gif" endings and names in folders identical between the two modes. The prefix is not a file, so following links from it or identifying it means nothing. In frames mode `look_at_files` will just set `job.target` to the output and leave `job.existing` unknown. Each frame file is looked at when its frame is ready. For that, `find_target` needs to be reachable outside this spot, probably from the code that writes the frames. So I will move it out beside `bmp_name_for` rather than keep it in the local block.

The overlap check still has to work, but by name rather than by file. Because `job.existing` is never filled for a frames job, the `by_file` lookup cannot help. Checking each possible frame file in advance is unbounded and racy. Instead I will index every input whose name looks like a frame file under the place of its prefix, in a new `by_frame_prefix` map. In frames mode `input_job_at` will consult only that map. An input `out/a-001.bmp` then collides with a frames job whose prefix is `out/a`, however the prefix is spelled, because both go through `Places`.

`frame_prefix_of` has to match the names the writer produces. These follow the format `%s-%03u.bmp`, which is moving into a shared header so the library and the command agree. So a name counts only if it ends in ".bmp", with at least three digits before that and a '-' before the digits. The prefix must also be non-empty, so `-001.bmp` gives no prefix (`digits_start < 2`). Something like `a-12.bmp` is not a frame name, and neither is `a-001.BMP`, since the check is case-sensitive. A run of more digits than the format would print, such as `a-0001.bmp`, still matches. That errs toward refusing, which I accept. Only the first job indexed per prefix is kept, through `try_emplace`, the same as for the other maps.

Elsewhere, `Job` gains the flag, and `Outcome` gains the per-frame list (delay, skipped). `shown_output` should show `prefix-*.bmp` for these jobs. The frame-name constant moves to the header, and the writer keeps only its size bound.

Tests should cover several cases. With `--frames`, `a.gif` gives the output `a` beside the input and `DIR/sub/a` under `-o DIR`. A frames job never follows links at plan time, and its target equals its output. A frames run over `a.gif` with `a-001.bmp` also given as an input is refused, and the refusal names that input's job. `a-01.bmp` and `-001.bmp` are not treated as frame files. Runs without `--frames` behave as before.